The windowed launcher has no test for the case where its streams are configured as "unchanged" and a prompt or batch file redirects them. Users who start a windowed application from a script and send its output to a file expect two things. Standard output and standard error should both land in that file, and the arguments should arrive intact. The script should also wait for the program, so that %ERRORLEVEL% holds its real exit code. That covers both a normal return and an explicit exit. Without coverage, either behaviour could break silently.

The test helper MakeConsoleApplication builds a case folder with a copied launcher, an optional runtime and the main class's script. At present it always copies console_launcher.exe beside this program to app.exe. The existing tests therefore only exercise the console launcher: running it from a prompt, checking the exit code, and so on. Nothing builds an application around the windowed launcher, so redirection through a windowed program cannot be tested with the helper as it stands.

Writing a second helper would duplicate the folder, runtime and script setup. I'd rather give MakeConsoleApplication a trailing parameter naming the launcher to copy, defaulting to L"console_launcher.exe". Every existing caller then stays unchanged. The copy call just uses PathBesideThisProgram(launcher). The helper keeps its name even though it can now build a windowed case. The case folder still gets the "console-" prefix, so I'll put "windowed-" in the case name to keep the folders apart.

For the test itself, I'll have a batch file run app.exe with %* and redirect it with "> out.txt 2>&1", then echo "errorlevel=%ERRORLEVEL%". A batch file matters here because cmd waits for programs started from a script, unlike at an interactive prompt. So %ERRORLEVEL% should carry the windowed program's exit code. I'll run it through RunPrompt with the arguments uno and "dos tres". One argument contains a space, which checks that quoting survives %*.

There are two cases. "returns" writes to out and to err and then dumps its args. Its expected lines are the two messages followed by arg[0]=uno and arg[1]=dos tres, and the level should be 0. "exits" writes one line and then calls exit 3, so the level should be 3. That covers an exit taken mid-run as well as a normal return.

The file contents are checked in order with ExpectLinesInOrder, since both streams go to one file. The prompt's own stdout must be exactly the errorlevel line plus CRLF, and its stderr must be empty. That pins down the point that nothing leaks to the prompt's console when the streams are redirected. Because the windowed launcher needs to be beside the test program, the build probably also has to place windowed_launcher.exe there. That still needs a look.